When a relative symlink's target climbs above the converted tree and then comes back down into it, the target keeps its original names. After conversion the link dangles. Links should follow the converted names whenever the target resolves inside the batch. Targets that really lead outside should stay as they are.

The link-conversion test in CliBatch already covers links that stay inside the tree, links that climb upward but stay inside, links that leave the tree and must stay verbatim (the 外面 case), and absolute targets. It does not cover a target like ../../src/图片/头像.png from src/图片, which steps out of src and then re-enters it. I suspect the current logic treats any target whose ".." steps climb above the root as outside the tree and copies it unchanged. That leaves the link pointing at 头像.png, but the conversion renamed that file to 頭像.png. The right test is where the resolved path ends up, not whether it passes above the root on the way.

The fix is to resolve the target against the link's own directory first. If the normalized path falls inside the converted tree, its segments get converted. The written target should still keep its own shape, with the same leading ".." steps and the src segment. I should not collapse it to a shorter equivalent path, because users expect their link text preserved apart from the renamed names. The new case pins that exact output: out/src/圖片/回來 -> ../../src/圖片/頭像.png. It sits next to the 外面 case so that truly external targets still stay untouched.